When a file marks some of an atom's user-property cells as temporary, the next save drops them. The atom's own state stored there (its occupancy, displacement data and, for 3D atoms, its formal charge) must survive that save. Today this is handled by two separate after-load passes, one per atom class. I want one decision per read that covers the base atom's cells and any extra cells a derived atom owns.

Today Atom's after-load step checks FindUserProperties for temporaries. If it finds any, it passes the editable table to a free helper, KeepCrystalDataArchived, which clears the temporary flag on the occupancy, isotropic and anisotropic keys. Atom3d repeats the same check in its own AfterLoad, placed after FromSchema(2), and clears NumeratorKey and DenominatorKey. So the logic lives in two places, and the derived pass is tied to Atom3d's own table setup. Probably that pass also only runs for the schema range its section covers, which still needs a look. The set of "own cells" is really a per-class property, so it belongs in the class hierarchy, not in scattered load hooks.

I am turning the helper into a protected virtual, KeepOwnCellsArchived, on Atom, declared with a forward-declared Property. Atom's after-load calls it on the atom. Atom3d overrides it, calls the base and adds the charge keys, and its own AfterLoad goes away. The temporaries check and the early exit for atoms without user properties stay as they are. A test should load an Atom3d whose file marks crystal and charge cells temporary, save, and reload, checking both survive. It should also check that other temporary user cells are still dropped.